The write cursor that AudioGetPosition reports is only one frame past the play cursor. The mixer still reads that frame, because it interpolates towards it, so writing there can change audio being heard. The write cursor should be the first byte the mixer has not read, and the header should say which region may safely be rewritten during playback.

Today AudioGetPosition turns the integer part of b->position into a frame and reports play as that frame times blockAlign. It reports write as (frame + 1) modulo frames. But the mixer resamples: it blends the frame under the play cursor with the one after it. So the frame at frame + 1 is still being read, and a caller who trusts write and fills from there alters samples that are about to be mixed. I keep the interpolation and report (frame + 2) % b->frames instead. The reported cursor then matches what the mixer really touches, and callers keep their usual rule of writing from write round to play. The header comment needs rewording to say this.

The modulo handles wrap near the end of a looping buffer. Very short buffers, with only two frames or so, probably need a look, since the write cursor could wrap onto the play cursor. The existing mixer test pins play at 100 and should now expect write at 108, two blocks ahead.